When a message box such as a failed-save notice is open in the plug-in window, keys still reach the editor underneath. Pressing Right loads the next preset under the box and loses unsaved work, such as a zone just made. While a notice is showing, no key should act on the editor. Every key should go to the host instead, so the host's own shortcuts, like save, keep working.

Today `onKeyDown` and `onKeyUp` hand keys to the host only while `grabKeys` is set for a text field. Otherwise, arrows are taken on key-down and step the program on key-up, each step adding one undo step. Every other key is forwarded through the window interface to `keyDown`/`keyUp`. Nothing checks whether the GUI is showing its notice view, so a key pressed under the box steps the preset or reaches the views beneath. I'll add a virtual query to the window interface that defaults to false. The VSTGUI window overrides it to report whether its notice view is visible. A small helper joins that with `grabKeys`, and both key handlers call the helper, so the two stay in step. Closing the box on a keypress is not what I want, because only the click meant for it should close it.

The test shows a notice, then presses the four arrows, Delete, Backspace and a letter. Each press must return false on both key-down and key-up. The undo position and the program must stay unchanged, and the notice must stay visible. After the notice is hidden, Right must again be taken, step the program and add one undo step.